Adding or editing an entry in a long list feels slow. Each check for a duplicate system name probably walks the whole document, and finding an entry's row walks every row. These checks should be quick, while the duplicate rule stays exactly as it is: only a byte-for-byte identical name counts as taken. Names that merely sort together, such as other letter case or older text bytes, must still be accepted.

OnEditAdd and OnEditProperties currently ask pDoc->FindEntry whether the name is taken, and that is probably a linear pass over the entries. FindEntryIndex also scans every row for the item data. The list rows are already sorted by the shown name, and every entry in the document has a row. So I can ask the row model for the range of rows that sort equal to the name, then compare bytes only inside that range. The catch is that the collation groups names the user considers different. "CAFÉ", "Café" written in older single-byte form, and "café" can all land in one equal range. Stopping at the first row in that range would be wrong. I have to walk the whole range and require m_strSystem == strSystem, skipping the entry being edited.

FindEntryIndex can use the same range, falling back to the full scan for a row made before a rename. That means OnEditProperties must look up the old row before assigning the new name. The test for adding fills three names that sort as one. It then checks that a fourth spelling, "Café" in UTF-8, is accepted. After that, both a pre-filled name and the one just added are rejected, so exactly two messages appear and the order stays as expected.